Imports look up a ticket by shop, shop ticket number and day, and a person by last and first name. Neither look-up has an index of its own, so every imported record scans the ticket and person tables, and large imports slow down. New sites get these indexes from the schema declaration, but sites that already exist do not. Existing sites need a schema upgrade that gives them the indexes the schema now declares. The upgrade must work from every earlier version without failing on indexes that are already there or not yet there.

The schema migrations are an ordered list of steps, one per version, and the last one now is version 7, which seeds the Leads Online and PawnMaster import configuration. The schema declaration in TVqSchema already carries the two new indexes, one on PAWN_FRM (BORSKBID, CONTROLNO, TRANSDATE) and one on MNI (LNAME, FNAME). Only the migration side is missing. I add a step 8 that creates just those indexes. A small helper can take the declared table, keep only the indexes whose Columns match the given key column lists, emit the CreateIndexStatements for the site's engine, and then ANALYZE the table so the planner has figures for them.

There is a catch. remakeTicketIndexes, used by an earlier step, drops and recreates every PAWN_FRM index from the current declaration. When a site upgrades from before that step, it already gets the version 8 ticket index, so step 8's CREATE would fail. The DROP half has the reverse problem: it names indexes that only later steps add, and on an old site they do not exist. I could hard-code an exclusion list into remakeTicketIndexes, but that would go stale with every future index. Instead I rewrite each statement so CREATE INDEX becomes CREATE INDEX IF NOT EXISTS and DROP INDEX becomes DROP INDEX IF EXISTS. I apply that in both remakeTicketIndexes and the new helper, so that the steps that use them tolerate indexes belonging to neighbouring versions. Any statement that does not start with one of these verbs passes through unchanged. I still need to check that every engine the project targets accepts both IF forms.

The upgrade test reconstructs older sites by undoing steps. It needs an undo for 8 that drops both indexes. The undo for 2 builds the old ticket indexes from the current declaration, so it must also leave out the new ticket index. Otherwise a site rebuilt as version 2 would already have it, and the test would not exercise the tolerant path properly. Version 7 only added rows, and the test used to skip its shape check for version 6 with a guard. Now every earlier version differs in shape, so that assertion should hold without the guard. The checks on version 7's seeded configuration then apply only to versions below 7.

The test should pin down two things: that upgrading from each earlier version reaches exactly the wanted shape, with both indexes present, and that no step fails along the way.